Several tests each copy the MiniCore core into a temporary home with their own copy of the same loop, and some also repeat the same code that loads avrdude 7.1's recorded parts list. The copies already differ: some check each file copy and some ignore failures. I want one shared way for tests to install a core and to get the window's recorded vocabulary, so that all tests behave the same.

The burn-bootloader test in the lab tests walks FUSEWERK_CORES "/MiniCore/avr" with a QDirIterator and copies each file under home's Arduino/hardware/MiniCore/avr, with ASSERT_TRUE on every QFile::copy. The window test does the same but drops the copy result. The boards tests have a private Install helper in an anonymous namespace. All three put files where the sketchbook keeps them, so I'm moving this into the shared test helpers as InstallCore(home, from, vendor). It returns the core folder, which the boards test needs. Inside the helper I use EXPECT_TRUE with the target path streamed in. ASSERT_TRUE cannot be used in a function that returns a QString, and a failed copy should still be reported and name the file.

The window tests also repeat the WindowDeps setup from parts_St.txt, so a RecordedParts helper goes next to it. That file now needs QDirIterator, QFileInfo and compose/installed.h. The boards test includes tests/helpers.h. The existing tests are the check, and they should pass unchanged.